The UI mixes two Korean words for a PLC device. The point group box's channel row and its radio buttons say "장치", but other screens should use "디바이스", the term PLC users expect. The UI should use "디바이스" consistently, including in accessible names for screen readers.

In CPointGroupBox::buildChannel, the form row holding the S/Ch1/Ch2 radio buttons and the station field is labelled "장치:". Each radio's accessible name is "장치 %1", filled with the channel name. The preview window's table and its label say "장치 값", so both screens use the generic word "장치" where the rest of the wording should move to "디바이스". The fix is a plain wording change inside the existing tr() calls. It leaves layout, button ids and buddy relationships as they are. The preview window's table accessible name and its "(&D)" label also switch to "디바이스", and that label keeps its mnemonic.

Changing the source strings invalidates any existing translation entries keyed on "장치", so the .ts files probably need regenerating. I also want to search for other remaining uses of "장치" that refer to PLC devices. A test should check the form row label text and that each radio's accessibleName reads "디바이스 S", "디바이스 Ch1" and "디바이스 Ch2".